After a show settles, the effect compiles in the background every variant one setting away: each other value of every option and each switch flipped. That set can outgrow the variants kept, so builds evict one another and never finish. Background preparation should cover only the glass's Style looks, so every Style change draws its own variant at once and compiles nothing.

Today neighboursOf walks every slot. It skips only the inertia source, which has no param. For a switch it adds the key with the other state. For an option it adds one key per other element value. prepareNeighbours then builds these one at a time, in slot order, once `current` has held for kHoldFrames. The old test guarded only with ASSERT_LE against kCapacity, but nothing in the code enforces that bound. With enough options and switches, the neighbours plus the current and recent variants do not fit. leastRecentlyUsed keeps evicting ones just built, so the background work never settles. A look change is also what a show does most; a switch flip is rarer.

So I will keep only the first option, which is Style. In neighboursOf I skip switches along with param-less slots, emit the other values of the first option slot, and break after it. I also rewrite the header comments to say this. I won't try to rank or cap across all options, because a look's values fit among the kept variants and that rule is simple to state. A switch change is no longer prepared for: once the new key holds, its own Styles get built. The test should pin down several things: after settling, builtCount and readyCount equal Style's element count. Repeated Style changes, held a second each, compile nothing and add no builds. Flipping Studio_3D and holding builds a second set, doubling the count.